The ConnectedRoadTest case WhenReportsStopTheUnitIsForgottenAndFoundAgain is flaky. When a sweep ends, the processor asks the simulated unit for its report port again. If the test switches on the refuse and reports-stopped faults before that query reaches the unit, the query is refused. The port becomes invalid and the link ends with some other reason before the heartbeat timeout can happen. The test should reliably see "Heartbeat timeout" after the expected silence. When it fails, it should report which reason it saw instead.

Right now the test waits for the connection's first sweep to end and then at once sets SimUnit::Fault::refuse and Fault::reportsStopped. The existing comment assumes that waiting for the sweep end is enough. It is not. The query for the report port after a sweep ends runs on the pool, and the test sees the sweep end before that query runs. So there is a race. If the faults land first, the refused query invalidates the port, and UDP_CONNECTION_REASON probably becomes something other than "Heartbeat timeout". The pumpUntil then runs out of patience with no hint of what happened.

The fix is to wait until the unit has actually received that query before turning on the faults. The sim unit already records its requests through getRequests().all(), and the port query goes to path "/info". I'll add a small helper next to the existing request-counting helpers that counts the "/info" requests. I read that count before waitForSweepEnd, so a query that lands before the test starts waiting still counts. After the sweep end, I pump until the count is higher than it was. Only then do I set the faults and start the silence clock. I could add a fixed sleep instead, but that is just another race. Waiting on the real event is deterministic, and it also keeps the query's time out of the measured silence, so the window of at least 2900 ms and under 4500 ms still holds. std::count_if needs the algorithm header.

I'll also attach the actual reason string to the failure message of the "Heartbeat timeout" assertion, so a future mismatch shows what reason ended the link. I'll update the comment to explain that the query runs on the pool after the sweep end has been seen.